The downloaded-episodes page reaches its podcast data and podcast folder through app-wide singletons, and it leaves its episode list open to any caller for editing. It should be handed its services when it is built, and its list should be read-only from outside. This makes the page testable and keeps its rows consistent with its table.

Today PodcastDownloadedVC is built with no arguments. populateList asks PodcastManager::shared() for the episodes, and through the base page's fileManager (FileManager::shared()) it checks which files are downloaded. `items` is a public vector, and the base page's table, wrapper view and bottom constraint are public fields as well. The base PodcastListPage is moving to take a ScreenServicesRef and to hide those fields behind services() and podcastItemsTable(). That leaves this page unable to compile until it follows. The registered scene already captures `services`, so I pass them into the constructor and on to the base.

I make the list a private items_ and expose a const items() accessor. That way fileDeleted's row arithmetic cannot drift from the table because of outside edits. Any reader of `items` elsewhere, probably the cell and data-source code, still needs a look. A test should build the page with fake services and check that only downloaded episodes are listed. It should also check that a FileDeleted notification removes the matching row.